Loading a step case that lacks the SAVE setting quietly switches SAVE on and marks the case changed, though the user edited nothing. This produces a false "unsaved" state and needless save prompts. Separately, edits that exist only in an analysis's run copy do not count as unsaved, so save-as can report success when nothing reached the user's file. A loaded case should stay exactly as its file holds it, and unsaved state should include run-copy edits.

Today load_step_case loads the file, sets CASE_MODIFIED from whether loading failed, and then, if CASE_PARAMETERS.SAVE is off, turns it on and sets CASE_MODIFIED. The model's parameters therefore no longer match the file. new_job no longer does the same. Since each job step now runs from its own copy that carries SAVE, the case itself no longer needs the switch. I am dropping it from load_step_case so that the flag reflects only whether the load worked. This matches the new_job change and its test, which expects SAVE false and CASE_MODIFIED false after loading a case that lacks SAVE.

save_case_as answers whether the case is now saved. It checks only CASE_MODIFIED, which misses the case where the loaded path is an analysis's run copy. In that state the edits are not yet in the user's file. I am switching it to case_unsaved() so a run-copy case still counts as unsaved until the save-as really stores it. A test should cover that, and also show that loading a case without SAVE leaves SAVE off and the case unmodified.